Reading a broker's credential fields from the `brokers.detail` reply can use memory that is already gone. The copy of the reply is a plain json, but the lookup expects an ordered one. The call silently converts it into a temporary, and the field list is then read through a dangling pointer. The lookup should be reliable, and this kind of mistake should fail to compile.

Today `pointer` takes a `const nlohmann::ordered_json&` and returns the address of a member inside it. In the verification flow I copy `detail->data` into a `const nlohmann::json detail_data`. The comment there claims this keeps the pointer out of a temporary, but it doesn't. Passing a plain json to `pointer` builds an `ordered_json` temporary through implicit conversion. That temporary dies at the end of the statement, so `listed` dangles before `read_fields(*listed)` runs. The named copy gives a false sense of safety.

The smallest fix is to make `detail_data` an `ordered_json`, so the reference binds to the named object directly. A local fix alone would let the same trap come back at any other call site. So I'll also declare a deleted `pointer(nlohmann::ordered_json&&, const char*)` overload. An rvalue argument, including a temporary produced by conversion from plain json, then picks the deleted overload and fails to build. I'll note above it that `value` must outlive the result, and fix the stale comment at the call site. Other callers of `pointer` probably need a look, because any that pass a temporary or a plain json will now stop compiling. A test can't easily catch a dangling read, so the compile-time refusal is the real guard. Existing broker verification tests should still read the credential fields correctly.